The query that reads the tree tables' schema version from `tree_meta` is an inline SQL string in the code that checks it. It should live with the other tree_meta SQL in the shared catalog statements, so the key name and query are defined in one place and stay consistent.

Right now `TablesVersion` first confirms that `tree_meta`, `tree_dirs` and `tree_file_modes` exist, then reads the version with a literal "SELECT value FROM tree_meta WHERE key = 'version'". Other tree_meta statements, such as `kInsertTreeMeta` and `kReadTreeMeta`, are already `inline constexpr const char*` in the `CatalogSql` header. This one literal is the odd one out. If the 'version' key or the table layout changes, it is easy to miss.

I'll add a constant next to `kReadTreeMeta` with exactly the same text and use `CatalogSql::kTreeTablesVersion` in `TablesVersion`. The table-existence guard and the early return of 0 stay as they are, so behaviour doesn't change. I am not reusing `kReadTreeMeta` and filtering rows, because that would change how the single value comes back through `QueryInt64`. A separate start-directory read is also being simplified elsewhere. Existing tests that open old and new catalogs should keep reporting the same version, including 0 when the tables are missing.